A web page that solves problems through the exported C interface can only run one solver per problem, so it cannot spread the work across its own workers the way native threads can. The page should be able to split the first moves among several workers, have each report which of its moves found nothing, and then get the full answer from one final solver. That answer must match a single-threaded run exactly, in the same order.

Today the exported functions set up a solver with piecefen_solve_start, step it, and return the result as JSON. The only way to share out first moves is useThreads, which needs native threads that a page's workers do not have. The Solver class is gaining share, passOver and barren, so the C layer needs thin wrappers for each. piecefen_solve_share forwards the part and the count of parts. piecefen_solve_pass_over takes one place per call, so the page can feed in a list without passing an array across the boundary. piecefen_solve_barren returns the places as a JSON array through JsonWriter and answer, as the other exports already do.

Each wrapper must do nothing when solver() is null, and barren must still return an empty array in that case. Parameters are std::uint32_t so they cross the boundary cleanly, then widen to std::size_t. A test should check that each share reports only barren places equal to its part modulo parts, and that a last solver which passes over all of them gives the same solutions, unlisted count and tries as one thread.